The check that a NewEmptyObjectArray result is an empty array of objects with a single reference is copied by hand into the member tests, the fault scenarios and the soak. One copy has already drifted and skips the reference count. All three should judge the array by one shared rule.

Right now each caller that gets an array back from the array member repeats the same steps. It asserts that ArrayShapeOf returns a value, expects elementType 4 and upperBound -1, and, in most places, expects References to be 1. The copies have drifted. The TransactionsIsANewEmptyArrayOnEveryCall loop never checks the reference count, and the failure messages differ from copy to copy. The shared header already says this member is judged by each caller, but what actually differs between callers is only how a nil array is handled. The array itself should be checked the same way everywhere.

So I'll put one inline helper in the storetest header next to ExpectInertValue. It will take the raw pointer and use ASSERT for the shape and EXPECT for the type, bound and count, and it needs simhost/host.h included. The nil checks stay in each caller, before the call, along with Own and push_back. I'll update the header comment to match. The transactions loop now gains the reference-count check. It calls Own before the shape check, so I should confirm that Own leaves the count at 1.